When a feed that used to give its items no guid starts giving them one, items already stored under the identifier taken from their link are no longer recognised as the same items. The list should keep one row per item, show the title the feed now sends, keep the item's read status, open the item under its new identifier, and not report it as new.

An item file from an earlier version stores each item under an id worked out from its link. A refresh probably matches incoming items against stored ones by identifier alone, probably using the set that the item file's identifiers() returns. Once the feed sends a guid, the incoming item's identifier becomes the digest of that guid and no longer matches the stored id. The item then likely turns up as a second, bold, new item, or the row keeps the old key and cannot find its item. I want a refresh that misses on identifier to fall back to the older link-based identity. It should then move the stored item to the new identifier, taking the feed's corrected title and keeping its status. That seems better than keeping the old id forever, because every later lookup then uses the identifier the feed itself supplies. If a plain identifier set is no longer how items are matched, the ItemFile test's check on identifiers() has to go.

I still need to look at edge cases: items without a link, two items that share a link, and an item already stored under the guid digest. The test writes an item file holding "Frist" under the link-based id with status 1, then serves the same link with guid post-1 and title "First". It should pin down that there is exactly one row, that it reads "First" and is not bold, that its key is ItemIdentifier::Digest of "post-1", that ProcessItem with "getinfo" finds it, and that HasNewItems stays false.